Foreign keys, and reading the columns, indexes, checks, triggers and foreign keys of many tables at once, are coming to the object model. SQL Server connections can do neither yet. They need to answer with a clear not-implemented error that names the operation and sends no query to the server. Windows can then disable what depends on these, and the object model can fall back to reading tables one at a time.

The provider interface is gaining foreignKeys, tableChildren and addForeignKey. The SQL Server provider already has operations not yet carried out, such as exporting data, which go through NotYet. The existing OperationsNotYetCarriedOutSaySo test covers those. These three are a different case. Callers must be able to tell them apart by error code, because Table::LoadChildren falls back to per-table reads when many-table reads are not supported. So the provider raises EOleException with OleCode::NotImplemented and a message of the form "<operation>: This operation is not available for SQL Server connections in this version." I keep them separate from NotYet so that whatever NotYet raises stays as it is.

The test belongs beside the not-yet test and uses the same pattern. It connects to the 2019 server and runs each operation against one table ref: listing foreign keys, reading the children of several tables, and adding a foreign key with a default ForeignKeyDef. For each one it checks that the call actually raises, that the code is NotImplemented, and that the message text matches exactly for that operation name. It also checks that the script records no new calls, so nothing reaches the server. The exact text matters because the windows show it to the user.